The walk over Flash Player stores cannot be stopped once it starts. A user who starts a long clean can only wait for it to finish. The walk should take a stop request from any thread, read no further entry, and report that it stopped, keeping the records of what it had met. The deleting walk should also report what it actually deleted, even when it ends with an error partway. The walking form of deletion should judge and delete files the same way the list form does, so both forms agree on what goes and what stays.

Today the walk has a Found counter, an optional Fold for site records, and a Deleting block. Deleting is a struct holding a Keeps callback that every thread calls, the remover's Roots and Homes, and an optional Deleted counter. NotDeleted holds Path and Reason pairs. Nothing lets another thread end the walk early, so the deleter's progress Stop has nothing to reach on the walking side. DeletedFiles, DeletedBytes and DeletedDomains are only meaningful when Scan returns normally. After a throw, a caller cannot tell what was already gone. That matters because the summary is meant to say what the deletion itself deleted, not a count taken before and after.

I am adding a Stop pointer to a const atomic bool, null meaning none, along with a Stopped flag. I keep the pointer form so the deleter can hand over the atomic it already shares through its progress object, and the walk only reads it. The walk checks it before each entry and sets Stopped when it gave up. The records are then those of what it had met, which is what the deleter needs to report what stays.

I want to stop duplicating the deleting logic inside the walk. I am moving it into a per-thread deletion visitor, the counterpart of the record visitor, which owns its remover and the rule. TDeleting becomes an alias for that visitor's THow, and TNotDeleted becomes an alias for its TNotDeleted. The alternative is to keep the local structs and copy fields across. That would leave two definitions that could drift, so the aliases win: callers keep writing TDeleting and TNotDeleted, and there is one source. The Keeps callback goes away with the struct, so <functional> is no longer needed here. The visitor header comes in instead. Whatever THow now holds in place of Keeps, probably the shared deletion rule, still needs checking against every caller that fills Deleting.

There are several edge cases. A stop can arrive between judging a domain and deleting its files. The list form already treats that as keeping the domain, and the visitor should probably do the same. The deletion totals have to be merged from the threads' visitors even on the error path, so they hold what was done before Scan threw. Folders the walk empties are still removed as it finishes them, and roots still stay. A stopped walk should not remove a folder it never finished reading. The header comment now describes both modes: a record visitor per thread, or a deletion visitor per thread.

Tests should cover three things. A stop set mid-walk should leave untouched files in place, set Stopped, and leave the records matching what remains. A domain added to the ignore list while the walking deletion runs should keep all its files from then on, just as in the list form. The deleted totals should match the files actually gone.